When a retrieval round deletes archived pictures older than the configured number of days to keep, nobody is told. Pictures disappear from the image folder with no trace in the window or the console. Each round that removes something should say so in one line. The line should give how many pictures went, which stations they belonged to, and from what UTC time pictures are still kept.

Right now pruneEntriesArchive returns a QStringList from pruneArchive. That list holds only the removed names, and startRound in RetrievalCycle throws it away. To report a cleanup, a listener needs three things: the count, the prefixes the pictures belonged to, and the cutoff. So the function should return a small struct instead. The cutoff is nowUtc minus KeepDays, and it is easy to compute where nowUtc is already at hand. I work out the prefixes by checking, for each fetch-list prefix in its own order, whether any removed name parses under it with readArchiveName. That keeps the list order matching the fetch list and skips prefixes that lost nothing. Parsing the names again is cheaper than changing pruneArchive's return type, which other callers probably use. The early return for non-DateTime naming or KeepDays of 0 or less still gives an empty result.

The cycle then emits a new ArchivePruned event after RoundStarted, and only when something was removed. The event variant, a text formatter that joins the prefixes with commas and " and ", and the listeners all need to handle it. Tests should check the exact line for a single removal and that a second round adds another line.